The mast diameter check only refuses values that are not more than zero, so the command line and the library accept masts such as 0.001 mm or 1e6 mm. The sheet window offers only 1 to 500 mm. Such values should be refused with an error that names that range, so that every entry point agrees on what a drawable mast is.

Today ReadMastDiameter parses the text as a float and throws SheetError MastDiameterNotValid only when the value is not greater than 0.0f. ComputeConstructionSheet does its own separate check: not greater than 0.0 or not finite. Both report "the mast diameter must be more than 0 mm". So the two paths already differ a little, and neither matches the 1 to 500 mm range the sheet window uses. I'll add two header constants next to DefaultMastDiameterMm, SmallestMastDiameterMm at 1.0 and LargestMastDiameterMm at 500.0. A single helper in the anonymous namespace then checks that the value lies between them, bounds included. I'll write the test in the negated form, !(x >= min && x <= max), so that NaN fails it as well. Infinity falls outside the range, which makes the separate isfinite call unnecessary. The message is built with WholeNumberText from the constants, so it reads "from 1 to 500 mm" and follows the constants if they ever change.

ReadMastDiameter casts the float to double before the check, so "1" and "500" must come out exactly equal to the bounds. Tests should pin this down: 1 and 500 are accepted, and 0.99, 500.5, 0.001 and 1E+30 are rejected with the exact message. Infinity and 500.01 should be rejected by ComputeConstructionSheet. The CLI test's expected message has to change. The header comments need updating. The template-layout test builds oversized masts through ComputeConstructionSheet, so it must now set MastDiameterMm on the sheet directly.